The hot-places list and the home screen read coordinate texts differently. The list rejects things the home screen would save, such as "31.24abc" (whose leading number is 31.24), and it hands over texts with surrounding white space. So a place can be shown but then saved at another point, or fail to save, and a savable place can be missing from the list. Both screens should read a coordinate text the same way: a place should appear exactly when it can be saved, and at the same point.

Today the home screen's photoCoordinate uses a file-local coordinateText. It skips leading white space, allows an optional sign and a leading '.', and requires a digit. Then it takes the leading number through kit::fmt::parseFloat as a float. The hot list's placeFromModel has its own coordinate helper. That helper trims the text and uses std::from_chars as a double. It demands that the whole text be a number, checks isfinite, and applies a 90/180 limit. The two readers differ on trailing junk, on precision, and on "+" handling. I plan to move the home screen's reader onto QVCustomerSettingAreaItem as a static degreesOf, the shared rule, and call it from both screens. I'm keeping the home screen's rule rather than the list's because it is the reader that actually saves, so the saved point is what counts.

The list still needs a range check. Since degreesOf has no limit, placeFromModel has to reject out-of-range values. I'll use kit::LocationCoordinate2D::isValid, which probably covers "1e999" too, though I should confirm it rejects infinity. I also want to keep the 0/0 skip, and store the trimmed texts so no white space is passed along. A test should feed both paths the same texts ("+31.24", padded, "31.24abc", ".5", "abc", "", out of range, "+"). It should assert that shown equals savable and that the saved coordinates match. The existing wrong-shape case "31.2abc" becomes accepted, so that case changes to "abc31.2".